The main window's rename and case commands do nothing yet. This covers Rename1, RENDIR1, the N25/N16/N17 family, the encoding items, and the upper- and lower-case entries. They need a working batch rename dialog. That dialog asks for a choice among exclusive options inside captioned groups. The window builder can't make such option controls today, so the dialog can't be laid out like the others.

The builder today creates labels, progress bars, buttons, edits and group boxes on its parent widget. Each gets an object name and a geometry, and buttons get a caption sized to fit. Nothing builds a radio button. The rename dialog probably needs several sets of mutually exclusive choices, such as encoding or case direction, and the main window now declares a TRen dialog and a ShowRenameDialog hook. So the builder needs a RadioButton factory in the same style: a name, a geometry, a caption, and an initial checked state so the dialog can preselect its defaults.

I rely on Qt's auto-exclusivity among radio buttons that share a parent. That way a builder made on a group box gives each group its own exclusive set, with no QButtonGroup bookkeeping. I update the GroupBox comment to say this. I don't apply the caption-fitting used for buttons. The dialog and its test should check that one group's buttons exclude each other, and that the checked flag is honoured.